A long compilation with many string literals uses too much memory at its peak. Every text a token refers to costs an extra pointer-sized entry in a side table, and shrinking that table at the end briefly makes a second copy of it. Tokens should find their text without that per-text table, and strings must still come out exactly right across thousands of texts and very long literals.

At present the builder's StoreText writes each text into a text block as its length in two units, its characters and a zero unit. It then pushes a pointer to the characters into texts_ and returns that index as the token's value. The table holds 8 bytes per text, and shrink_to_fit in Finish and Build copies it once more at peak. The blocks already hold everything, so I will encode the text's place in the 32-bit value instead: the block index above 15 bits and the start unit below. Short texts share blocks of kTextBlock units, and a longer text gets a block of its own, so every text begins inside the first kTextBlock units of its block. Moving kTextBlock into mivCompactMiv keeps the builder and the decoder in agreement.

The limit is 2^17 blocks. Past that, places would wrap, so Complete must refuse the form, and Build must now call Complete as well. The test should cover thousands of distinct strings spread over many blocks, with literals just over 32,768 units placed as the first, last and only text of a block. It should compare every string whole in both MIV text and XMIV groups, run and not run.